The command-line export and the File menu export each decide on their own how a recorded song becomes a MIDI or WAV file, including locating a General MIDI sound font and failing when none exists. Both should share one path so they behave identically and cannot drift apart.

Right now runExport records the song and then branches on wav itself. For WAV it calls findSoundFont, fails with "no General MIDI sound font was found to render the song with" if there is none, and otherwise calls exportWav. For MIDI it calls exportMidi. The File menu export probably repeats the same branching in the GUI, and this file includes SoundFontLocator.h for runExport's own call to findSoundFont. I'd rather have one place in SongExport that takes a RecordedSong, a wav flag and an output path and returns an error string. Then runExport becomes a single call, passes any non-empty error to fail as it does now, and drops the locator include.

The missing-font case matters. The message has to stay exactly the same, and it has to be returned as an error and not produce a silent WAV. MIDI export must never look for a sound font. The SongExport header then needs SongRecording.h, and the menu export should be pointed at the same function. A test should check that WAV export with no sound font returns that error string, and that MIDI export writes a file no matter whether a font exists.